A resource being written announces itself to the progress callback from two places, and the two do it slightly differently. The write-handler path and the direct data-insert path copy the type and test the name in their own ways. Both should set the channel's current type, id and name and report the resource start the same way, so progress callers see identical information whichever route is used.

The code keeps two copies of the same job. `run_write_handler` clears `channel->cur_type`, copies the type up to `strnlen(type, kMaxTypeLength)`, sets `cur_id` and `cur_name`, and sends a `MacBinProgress` with `percent` -1. The name goes through `has_name`, so an empty name counts as no name. `send_progress`, in the file that holds `insert_data`, does the same but copies a fixed `kTypeBytes` no matter how long the type string is. It also tests the name inline for null or empty. So a short type string is copied differently depending on which path inserts the resource, and the two name checks could drift apart over time. I won't patch `send_progress` to match. Instead, I'll move the bounded-copy version into one shared function, `announce_resource`, next to `end_resource`, and declare it in the shared header with a comment on what it sets.

Next, `run_write_handler` and `insert_data` both call it, and `send_progress` goes away. Any other caller of `send_progress` probably needs the same switch, so I'll search for it. A test should insert through both paths and check that the progress report and `cur_*` fields match. It should cover a type shorter than the full width, an empty name and a null name, and confirm that `percent` stays -1.